The end-to-end "firstframe" check on the riding screen compares the first frame drawn after the ride click with the riding video panel's size. Today the panel size and screen state are captured right when the click is handled. At that moment the riding layout has not settled: the window's bars may still be there and the rider may not be in state 1 yet. The device pixel ratio is also taken from the embedded video window, which can lag after a move to another screen. The check should compare against the panel as it really stands while riding, so it stops producing false mismatches.

Right now the driver's click handler does several things at the moment of the click. It arms a TFirstFrame record with the engine's PassesBegun count. It computes fRidingPanel from pnlVideo's size times VideoWindow()'s devicePixelRatio and stores fRidingState from ScreenState(). Later, RecordFirstFrame writes the frame's pixel size next to those stored values. The panel size and state are therefore snapshots from before the layout change has finished. The test comment says the first frame should match the riding panel after the ride screen's own bars and the main window's bars are gone, but the snapshot may be taken before either has gone. The ratio comes from the embedded window, which may not yet reflect a move to another screen.

I will store only the click time in fRideClicked, using Seconds(), and drop fRidingPanel and fRidingState. RecordFirstFrame will do nothing until at least a second has passed since the click. It will then also wait until Page() exists and ScreenState() is 1. That wait ends 20 seconds after the click, so a page that never rides still produces a record, with the real state in it. The test then fails with a clear message instead of hanging without a firstframe entry. Once both gates pass, I read the frame under the lock, reset fFirstFrame, and clear the frame observer. I then compute the panel size from pnlVideo->devicePixelRatioF() and write the current ScreenState(). I also considered letting the engine report the panel size when it observes the frame. That would still run on the render side's timing. Reading it late, on the driver side, matches what the test means by "the riding panel".

The page's VideoPixelRatio should use the same ratio source, pnlVideo's devicePixelRatioF, with its header comment updated. Otherwise the context would be resized to one ratio while the driver compares against another. Page() can now be null at the gate, so I check it before using it. The lFrame stays the first frame after the click: the observer is armed at the click and only read later.

On the test side, CheckFirstFrame keeps asserting one firstframe record, C == 1, and frame size equal to panel text. The messages change to describe the new meaning: C != 1 now means the rider was not riding within 20 s after the click. The header comment at the top of the driver also needs to say that the panel size is taken a second or more later while riding.